The function that splits a shell script into commands of words, used today to read the feh command line in ~/.fehbg, is private to its source file. Other code needs the same parsing for shell-like configuration files: quotes and backslashes undone, commands ended by newlines, ';', '&' and '|', and comments starting with '#' at the start of a word. Writing a second parser would drift from this one. Make ShellCommands callable from elsewhere in the project. Its behaviour should stay exactly as it is, and the feh-specific helpers should stay private.

At present, ShellCommands sits inside the file's anonymous namespace. After it come IsFehCommand, TakesValue (which knows which feh options such as "--image-bg", "--geometry", "-g", "--xinerama-index" and "--output" consume the next word), FehFiles and ThisOneFirst. The namespace closes after ThisOneFirst. Code outside the translation unit therefore cannot reach the splitter. The only thing that needs to change is ShellCommands' linkage. The helpers are still only useful for reading .fehbg and the Xfce data, so they should stay internal.

One option is to close the anonymous namespace just before ShellCommands and reopen it right after. That would leave two anonymous blocks around a single exported function, which is easy to misread. Instead I'll move the four feh helpers up so they sit before ShellCommands, and close the namespace right after them. ShellCommands then starts the externally visible part of the file, along with XfceWallpapers and whatever follows. The move is safe. None of the helpers calls ShellCommands: FehFiles only walks a vector of words that it is handed. The later code that uses both the helpers and the splitter still sees both declared above it. The function body itself stays as it is.

The doc comment should move to a header declaration, so callers read the contract where they include it. I'll widen its wording to "a shell script (or a shell-like configuration)", because that is the new use. Because the function now has external linkage, I should check that no other file already defines a ShellCommands with the same signature. A clash like that would only surface at link time. The new caller still needs a look. It probably includes this header and relies on the exact comment rule, where '#' counts only at the start of a word, so I must not tighten that rule while I'm here.

A test should call ShellCommands through the header from outside this file and check the following:
- Single and double quotes and backslash escapes are undone.
- Newlines, ';', '&' and '|' all split commands.
- A '#' inside a word stays literal, while a '#' at the start of a word drops the rest of the line.

The existing .fehbg tests should keep passing unchanged. That would show the reordering did not change how feh files are picked out.